The palette manager works on its own, apart from the main window. Its colour analysis ignores the mixing mode the user has chosen in the main window, so it can disagree with the main window's answer for the same colour. Exporting a GIMP palette succeeds silently, and the file holds only bare colours with no hint of how to mix them. The window also opens over the main window. I want the analysis to track the main window's mode and box as they change. Export should report the full path it wrote and label each colour with its recipe. The window should open beside the main window and reopen wherever the user last moved it.

Today the palette window computes its analysis without knowing the main window's mixing mode, so it effectively always uses one model. The main window answers picks through its MatchContext, so the two can drift apart. The clean fix is to give the window the same MatchContext through a setMatchContext call and let it take both the mode and the current box from there. It should also listen for the context's changes rather than keep its own copy of the mode. A separate mode setting on the palette window would be the obvious alternative, but it would be one more thing for the user to keep in sync by hand.

For export, exportPalette currently calls saveGimpPalette with the loaded palette's name and m_cells.filledRecords() and returns true with no message. Only a failure speaks, with "导出色板失败!". I want a recipeOf helper that asks m_match->answer for the colour. It returns an empty string when there is no context, no answer, or an unsolved pick. Otherwise it joins each present paint as name, a space and proportion, with " + " between paints. That helper goes to saveGimpPalette as a per-record naming callback, so the store code needs a matching overload that still still needs a look. On success the window sends infoMessage with "色板已导出到：%1" filled with the native absolute path. That is the path the user recognises.

The tests need to pin each of these down in the test file. For the analysis, I build a MatchContext from the test's colors() and m_cards, attach it, and press cell 2, which I take to be red. I compare the shown analysis against analyseColor run directly on currentBoxRecords, the colour and the cards, once per MixModel. The comparison uses deviation plus the first paint's name and proportion. The default should match Subtractive. Then context.setMixingMode is stepped through Spatial and Pigment, and after each the window must already show the new answer without being asked. I also assert that Spatial and Subtractive really differ for red. Without that check the test could pass even if the window ignored the mode.

For export, the test writes to a path under m_dir. It checks that the last notifier message is Information and that its text contains the path. It then reads the file back. The fifth line should be black from cell 0, formatted as the RGB triple, a tab, then the recipe. This assumes black's answer from the sample box has a single paint, since a second one would add " + …". That is probably true but worth confirming when the test runs. The test also checks that a "bbtn_export" button exists.

The placement test uses a shown QWidget at 20,20, 600 by 400, as the parent. The first time setShownFlag(true) is called, the window must not overlap the main window's frame. Hiding it without moving must leave the config file's bytes unchanged, because a position the user never chose should not be stored. After a move of 30,40 and a hide, a fresh window built on the same config must reopen at exactly that point.

The test includes main/matchcontext.h and engine/colorpick.h for MatchContext, ColorPick and MixModel. The window's source picks up managesupport.h for infoMessage. Other callers, such as the main window, probably need to pass their context in when they create the palette manager.